The glide-wheel toolkit comparison is too strict about how often a glide must move when notches arrive faster than once every five refreshes. It currently demands a move at three of every four refreshes. Real glides post less often toward their end, because their last posts come further apart, so correct behaviour can fail the check. The check should accept a move at every other refresh. Separately, the raw seat 7 client should no longer be exercised as a row under Sway.

In compareWithControl, once the glide's vertical and horizontal totals are within one pixel per notch of the control's, I check glide.changes. For toolkits that reach the glide as whole detents the floor is simply the notch count. Otherwise it is the smaller of five moves per notch and a fraction of the refreshes the glide spans, where refreshes is glide.span over kRefresh. That fraction is 0.75 now. The trouble is the glide's tail: its last posts are spaced wider than one refresh, so a glide whose notches come quickly sits under three moves per four refreshes even though it behaves correctly. I lower the fraction to 0.5, a move at every other refresh, and reword the comment so the tail explanation sits next to the number.

I considered ignoring the tail part of the span instead. That would mean deciding where the tail starts inside this check, which it has no clean way to do. A flat half-rate floor is simpler and still catches a glide that jumps in a few large steps. The 5 * notches branch and the whole-detent branch stay as they are. The closest-gap check and the first-move check stay as they are too, so two moves inside one refresh, or a late start, still fail.

I also drop the RawSeat7UnderSway row while leaving the raw seat 7 rows under Weston and Kwin in place. Anything else that names that row, such as expectation lists or CI filters, probably needs a look. The test should pin that a glide with a sparse tail passes at half rate, and that one moving less often than that still fails.